When exporting a graph or saving a form's picture, the save dialog suggests a filename that already ends in ".dot" or ".png". If the user picks a different format in the filter list, the name keeps the wrong extension. The suggestion should carry only the base name, so the chosen filter decides the extension unless the user types one.

Right now exportGraph passes askForTarget the source file's completeBaseName with ".dot" appended, and saveFormPicture appends ".png" in the same way. askForTarget offers a list of SaveKind filters. So the extension is fixed before the user has picked a kind. Choosing SVG, for instance, still leaves the field reading "something.dot". The writer probably then goes by the typed name, or the user has to correct it by hand. I could make askForTarget strip or swap the extension whenever the filter changes. That means tracking the dialog's filter signal and guessing whether an extension came from us or was typed on purpose. Passing a bare base name is simpler and puts the decision at the natural point. I will state that in the comment on askForTarget.

An edge case to check: how the dialog adds the filter's extension when the name has none. That depends on askForTarget's internals, which I still need to read. I also need to confirm that a user-typed extension still wins. The ExchangeUi export test currently expects "utak.dot" as the last suggestion. It should now expect plain "utak" while still checking that each format is written correctly. If a similar test covers picture saving, it needs the same update.